Two places build script text by turning strings into JavaScript string literals: the top-document probe and the bridge identity script. Each has its own copy of the same JSON-dump encoding. They should share one encoding, so the rule that a value always stays one ASCII literal is defined once and cannot drift.

In top_document_probe_script the address is turned into a literal by dumping it as a nlohmann::json string. The dump uses ensure_ascii, and error_handler_t::replace handles invalid UTF-8. The result is pasted into the script text. bridge_identity_script has a local lambda that does exactly the same thing for the identity and the committed URL, and it carries its own comment. If one copy changes, for example its error handler or its ASCII choice, the other keeps the old behaviour without anyone noticing. I'll lift the encoding into a free function, script_string_literal, next to the probe script. I'll declare it in the policy header with the comment that explains the guarantee, and drop the two inline comments.

The bridge protocol file then has to include platform/webview_policy.hpp and call the shared function. The output must stay byte-for-byte the same as before. A test should pin this down: quotes, backslashes, newlines, non-ASCII text escaped to \u sequences, and invalid UTF-8 replaced rather than throwing.